A long puzzle title runs off the page. The title and subtitle are each set on one line at their chosen size and centred between the margins, so a long title spills past the left and right margins on the printed page, in PDF output and on screen. The grid and the reserved title space do not allow for anything longer either. I want the title to stay within the margins: keep its size while it fits on one line, shrink to a sensible limit, then wrap onto more lines without losing any words. The grid should move down to clear it, and every output should show the same lines.

Today the title geometry lives in at least three places. PrintTitles sets each of the two texts once, centred on (MarginLeft + PaperWidth - MarginRight) / 2, and steps down by TitleFontSize / 72 plus SubtitleExtraSpacing after the title. The parts-bounds code, in mergeTitles, repeats that centring with its own scratch canvas, but it gives every line, the subtitle included, a bottom of size / 72 plus SubtitleExtraSpacing. TitleBlockHeight is worked out separately again from the two fields. None of them measure against the width between the margins, so a title wider than that simply extends past both margins, and the three copies can already disagree about where a line ends.

Patching each copy to shrink and wrap would mean writing the same fitting logic three times and keeping it in step. I would rather have the page model compose the block once. It would decide each line's text, font, size, style, colour and rectangle, and the block height. Then PrintTitles draws those lines where they are set, mergeTitles merges their rectangles, and TitleBlockHeight comes from the same block. That way nothing an output draws can fall outside what the grid placement reserved.

For the fitting rule, a text that fits on one line keeps its size. Otherwise it shrinks, but only to a limit of two thirds of its size and never below 10 points, and a title already smaller than that keeps its size. If it still does not fit at the limit, it wraps at that size. I want to break lines the way the clue flow does, through FindWrapPoint, so blanks and hyphens behave the same as in clues. If no break point helps, the line gives up one character at a time so a single enormous word still ends up within the width. Only the first line of each text gets the 1.3 factor the printed page has always used; wrapped lines add a normal line spacing. I also want to fit to slightly less than the full width, so that rounding of type sizes on the different outputs does not push a line a hair past the margin.

There are edge cases to handle. When the margins leave essentially no room, the block should use the paper's width, as the clue columns do. An empty title or subtitle produces no lines. The screen passes spans so it can erase old text. With several lines per part, I will keep only the span of each part's first line, and still clear a part's old span when that part now draws nothing.

The font-name fallback also needs care. The bounds code substituted "Arial" for an empty font name while printing did not; the composed line should carry the resolved family so both agree.

The test should use a title of 10 characters, one of 40 and one of 120, with a 36-point title and a 16-point subtitle, on both Letter and A4 with one-inch margins. For every line it should check that the line stands within the margins and above MarginTop + TitleBlockHeight. It should also check that the title lines joined with spaces give back the title exactly, and that PuzzleGridTop clears the block. The short title must stay on one line at 36 points. The long one must wrap at exactly TitleShrinkLimit(36). Finally, PrintTitles on a logging TAsCanvas should emit exactly the composed lines, in order, so the printed page and the model cannot drift apart.